The data-driven tests for number parsing, unit conversion and result formatting have grown rows that check the same behaviour again under another name. Several inputs that stop at a first non-digit, several that yield 0, mirrored Celsius/Fahrenheit cases and a second scientific-notation format case each repeat what a neighbouring row already proves. The tables are harder to read and review, and it is less clear which rule each row guards. I want every table cut to one row per distinct behaviour, without losing coverage of any parsing, conversion or formatting rule.

Right now the parsing table feeds many strings through the parser and compares the double it returns. Many rows repeat a rule that another row already pins. "trailing letters" and "comma ends it" already show that parsing stops at the first character that cannot continue a number, so "sign after digits" (5-3 gives 5) and "other exponent letter" (1d2 gives 1) add nothing. "two signs" already shows that input with no leading number gives 0, and "words", "radix prefix" and the Arabic-Indic digits row do the same. "carriage return" covers a whitespace character that ends the number, so the no-break space row goes too. "100,000 digits" already exercises a very long mantissa balanced by its exponent, so the fraction-zeros variant goes. "exponent -400" and "zero to any power" are dropped as well.

The rows I keep each pin a separate branch: a leading point, an exponent with no digits, a second exponent, seventeen significant digits, an embedded NUL, overflow to infinity at exponent 400, an endless exponent, 400 nines rounding to 1, and the sticky digit that breaks a tie. Those are the places where a parser really can differ, and each one stays as a single row.

The conversion table calls each converter through the same path, so "words as torque" only repeats the parser's zero case. The -40 rows and "empty Celsius" mirror rows that remain: "boiling C to F" and "boiling F to C" for both directions, and "empty Fahrenheit" for empty input. Overflow is still pinned by "exponent 400" and "negative exponent 400", so "largest double in F" goes. In the formatting table, "1e15" and "decimal comma" cover scientific output, so the negative -1.2345e20 row is removed. The intent is to cut rows, not rules; if a row turns out to be the only check on a branch, it has to stay.

The same trimming goes through the neighbouring suites: the window's partner-box and key-sequence tables, the oil-mix table, the gear and charge-time tables, and the report and print tests. There the glow-report and print checks are merged into one test and the print-failure table gains a row where printing succeeds. The include order in the gear test also gets fixed. For this file, the test still has to pin each rule above with exactly one row.